The PDF of a day's invoices finds where each invoice starts by spotting the store's name in the invoice text. That guess is fragile. The name can also appear elsewhere in the text, and an invoice that is taken back still leaves bytes behind. The PDF should instead split and mark invoices exactly where billing actually wrote them.

Today `facturerDate` passes `bareme.magasin.identite.nom` to `rendu->commencer`. The renderer then probably scans the finished text for that name to decide where each invoice begins. The text and the PDF agree only by coincidence. A line that happens to contain the store name would start a false invoice. Text left past the cut end by an invoice that was taken back could confuse it too. The code that writes the invoices already knows each boundary, so I'd rather have `facturerJournee` record those positions as it goes than sharpen the text match. A stronger pattern would still be a guess.

The channel bundle given to `facturerJournee` gains a fourth member, a pointer to the renderer's marker queue, taken from `rendu->reperes()`. It is only set when `pdf.ouvert`, because nobody reads marks for a PDF that was never started. When it is null, billing must record nothing. Taking an invoice back has to drop its mark as well. `commencer` and `ecrireFacturesPdf` stop taking the store name, and the test harnesses pass the queue along. The fuzz path that renders the raw sales bytes passes null, so the renderer must still cope with any text and no marks. A test should check two things: a store name inside an invoice body does not create an extra invoice, and a taken-back invoice leaves no mark.